In the book issue form, the keyboard and the mouse do not behave alike. In the available books grid only Space toggles a book's tick; Enter does nothing. In the issue list the "<" button becomes usable only after a mouse click, not after picking a row with the keys. Click, Space and Enter should all toggle a book's tick the same way. "<" should be enabled whenever an issue row is chosen, whether by mouse or by keys.

Today the available books grid reaches its tick through MSFlexGrid1_MouseUp, which covers three cases: a plain click toggles, a click with a modifier ticks a range, and the right button clears. Space is bolted on through TickColumn::clickByKeys, which fakes a plain left mouse-up, so Enter has no path at all. On the issue list side, MSFlexGrid2_Click is the only hook, and it presumably is what enables Command7. That is why "<" depends on a click. I want the grid's own activation, cellActivated on every column with AvailableTick as the tick column, to drive a row-taking MSFlexGrid1_Click(int row). Then click, Space and Enter share one path. The mouse-up handler keeps only what the mouse alone does: modifier ranges and the right button. The issue list then stops having a click handler. issueList tracks its chosen row by book number and enables Command7 itself. startIssue forgets the choice instead of disabling the button directly.

The risk is a double toggle. A plain click now fires both cellActivated and onMouseUp, so I have to check in the form's source that MSFlexGrid1_MouseUp no longer ticks on an unmodified left click. I also need to confirm that activation never fires for the header row, which the mouse-up path guards against. Tests should pin down several things. A plain click, Space and Enter each toggle exactly once. A modifier click still ticks a range. Moving through the issue list with the keys enables "<". Starting a new issue leaves "<" disabled.